The ODBC read benchmark prints only rows per second for one reader and for N concurrent readers, plus the speedup between them. When the parallel speedup comes out poor, the output cannot tell us why. The readers might be starved, waiting on locks or I/O, or every core might be busy doing work that does not pay off. The report should also say, for each configuration, how many cores the readers actually kept busy during the measured interval. That lets a weak scaling number be read as either idle waiting or wasted CPU.

Right now `measure` starts the reader threads and waits until each has checked in through `ready`. It then takes a steady_clock timestamp, flips `go`, joins the readers and returns total rows divided by elapsed wall time. The row-count and error checks come after the timing, so they do not count against it. `main` runs the single-thread and multi-thread measurements once per run and keeps the maximum of each with `std::max`. It then prints both figures and their ratio. Wall-clock throughput is the only signal. A 1.3x speedup on eight threads looks the same whether the threads sat blocked or spun at full CPU.

What I want is the CPU time consumed over the same window, divided by that window's wall time. That number is effectively how many cores were busy. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime right next to the existing start and end steady_clock reads, so both cover the same interval. I could sum per-thread CPU clocks instead, but that would mean plumbing results out of every reader, and it would miss any work the driver does on its own threads. Process CPU time catches all of it. It also includes the main thread, but that thread is only blocked in join, so it adds little. The timespec conversion is seconds plus nanoseconds over 1e9. This needs `<ctime>`, and it is POSIX-only, which probably fits a benchmark like this, though the build targets deserve a look.

`measure` then has to return two numbers, so a small struct holding rows per second and cores busy is the plain choice. An out-parameter or a pair would read worse at the call sites. This does change the best-of-N selection. `std::max` on doubles no longer applies, and taking the max of each field separately would report a cores-busy figure from a different run than the throughput beside it. So I'll keep the whole measurement from whichever run had the highest rows per second. The comparison is strict greater-than, starting from a zero-initialised struct. The first run always wins unless its throughput is zero, and a tie keeps the earlier run.

Both printf lines change to include the cores-busy figure. The speedup ratio stays as parallel rows per second over single rows per second. Edge cases are thin. If elapsed time were zero, both divisions blow up, but that was already true of the throughput before. I'll also ignore the clock_gettime return value, since this clock is available on the targets we care about.

To check it, a single reader should report cores busy close to 1 or somewhat less, and N readers should report at most about N. The reported cores-busy value must belong to the same run as the reported best throughput, not to some other run.